The test helpers have no way to end the silent updater abruptly partway through a run. Because of that, we cannot check that a program killed at any stage of an update still leaves a complete log, and leaves device state that the next run reads correctly.

Right now RunSilent sets up the scenario file and the environment, then calls RunProgram. RunProgram blocks in a read loop on the child's output pipe until EOF and only then waits for the child. A test has no moment at which it can step in. To simulate a power cut, RunProgram has to poll the pipe with a short timeout whenever a KillWhen predicate is supplied. On each idle tick it asks the predicate and sends SIGKILL once the predicate says yes, then records that in TProgramResult::Killed. When no predicate is given, the blocking poll keeps the old behaviour.

In this header, RunSilent needs a matching defaulted KillWhen parameter, placed last so that existing callers are untouched. TRun also needs a killed flag, and because TRun is built with aggregate initialisation in the source file, the field's position matters there. A predicate usually reads the trace file or the log, so it should be cheap and safe to call repeatedly. A crash test should kill the program at each stage, including the wait, the pages, after the final command and the records, and then assert on the log and on the second run.